The combo box behaves unlike the native control in ways that break dialogs. When the selection changes by key, by mouse in the list or on close-up, the parent's CBN_SELCHANGE handler already sees the new text in the field, when it should still see the old one. Sizing a drop-down or drop-down-list combo taller makes the closed control tall, instead of keeping it field-high and using the extra height for the list. Changing the font or the field height (CB_SETITEMHEIGHT with -1) leaves the window at its old height. Owner-draw requests go to the current parent rather than the window the combo was created with.

Today every place that changes the selection on the user's behalf does the same two things in the same order. CloseUp with a chosen row, StepSelection when the list is closed, the character handler that jumps to a matching item, and ComboListSelected all call ShowSelectionInField first and NotifyParent with CBN_SELCHANGE second. A parent that reads the field's text from its CBN_SELCHANGE handler, to compare old against new, gets the new text. The native order is the reverse, so I swap the two calls in all four places. The comment in CloseUp will say that the parent hears of the change while the field still shows the old selection.

The swap makes the notification re-entrant in a new way. The parent can destroy the combo, or otherwise invalidate its state, before the field is updated. So after NotifyParent I look up the state again through States().Get and update the field only if it is still there. CloseUp already checks IsWindow after CBN_CLOSEUP. For the new CBN_SELCHANGE it returns early when the state is gone. CB_SETCURSEL should stay silent, as it is now.

For height, WM_CREATE currently fits a non-simple combo to fieldHeight plus the frame, and it does so only once. Nothing re-fits the window when the font sets a new fieldHeight or when CB_SETITEMHEIGHT(-1) does. Nothing stops a caller or a dialog template from sizing the window taller either. I factor the frame arithmetic into a helper that takes the window rect minus the client bottom, and a second helper that applies it while skipping CBS_SIMPLE. I call the second at create, after the font handler measures its line height, and in CB_SETITEMHEIGHT(-1) before PlaceChildren.

To stop the window growing, I handle WM_WINDOWPOSCHANGING rather than correcting the size in WM_SIZE. Clamping in WM_SIZE would mean a second SetWindowPos from inside a size change, and a moment where the window really is too tall. Rewriting cy before the move takes effect catches every path: MoveWindow, SetWindowPos and dialog layout. When the requested cy exceeds the field height, the excess becomes dropHeight, which is how the native control treats a tall combo. The window still gets the field height. Requests with SWP_NOSIZE are left alone. A request shorter than the field is raised to it but does not touch dropHeight. My own fitting call passes exactly the field height, so it never changes dropHeight.

Owner-draw forwarding (WM_MEASUREITEM, WM_DELETEITEM, WM_COMPAREITEM and the rest) used GetParent. NotifyParent in the shared control code now sends to the window recorded at WM_NCCREATE, and falls back to GetParent when that window is gone. I route the forwarding through the same lookup, NotifyWindow, so the two agree after a SetParent. I also export a small query that tells whether a window is one of our combos. The edit probably needs it to know when it sits inside a combo, which matters for how it treats keys and limits; that side still needs a look.

Tests should pin down several things. The field text the parent sees during CBN_SELCHANGE, for both a key step and a mouse pick, must be the old text, and the final text the new one. CB_SETCURSEL must send no notifications, and setting the edit's text must not raise CBN_EDITCHANGE. A closed drop-down must be as tall as the font height plus its 8-pixel padding and frame, and must stay that tall after it is sized taller, with the extra height showing up as the list height. CB_SETITEMHEIGHT(-1) must change the window height. A cancelled drop, whether by Escape or by a click outside, must keep the selection it had when it dropped.